The bank controller tests drive the bank without a window, so the working folder their controllers share is never removed between tests, unlike the window's, which goes when the window closes. Each test should end with that folder gone, so leftovers cannot leak into the next test.

This test class keeps a TestHome and only calls home.endTest() in cleanup. The controllers each test builds use a shared working folder. In the window tests that folder is removed when the window closes, but here no window ever closes, so nothing clears it. Files from one test can then still be there when the next test starts. The other test classes are moving to a common window fixture, so I am switching this class's home member to that fixture too, to keep one setup across the suite.

In cleanup I remove the working folder before calling endTest. The controllers are locals of each test, so they are already destroyed by then and nothing should still be holding the folder, though I still need to confirm that no test keeps a controller beyond its own scope. A test should pin down that every test starts without the previous test's working folder and that cleanup succeeds even when a test never created the folder.